When an update fails to start and the app is put back to the earlier build, the Updates settings section says nothing. A user who saw the new version go by finds the old one running with no reason given. The section also never mentions the previous copy that is now kept after an install, so there is no way to go back to it. The resting status should explain the rollback until something newer happens. When a previous copy is kept, the section should show it and offer a button to revert to it.

Today UpdatesSection::statusText works only from the updater's state, last error and last check. In idle or upToDate it explains the last check, and UpdatesRows carries the status, the failure flag and the automatic toggle. The updater now records a rolled-back version and a kept previous copy. I can only add the pieces that are missing here: two more fields on Input, with default values so existing aggregate initialisations such as rowsFor still compile, and two optional fields on UpdatesRows. The overload of rows that takes an UpdaterInterface then fills them from rolledBackVersion() and keptCopy().

The rollback sentence should only replace the resting text. A check in progress or an offered build is newer information, so I test for idle or upToDate before the switch and do not put a new case inside it. A failed state keeps its own text, because that failure is about something else. The sentence is not a failure, so statusIsFailure stays tied to Kind::failed. I put the wording in its own rolledBackText function so the updater can reuse the same sentence when Check Now explains a refused build. The version goes through the Inserted callback, which handles embedded text from outside, and the kept copy's version does too. The build number goes in plain.

The tests should show several things. Both resting states give the rollback sentence, and it is not flagged as a failure. Checking and available keep their normal text. A plain idle state has no kept row and no revert title. A kept copy produces "Version <1.9> (48) is kept." and "Revert to <1.9>", with a marking Inserted so the test can see exactly where the version was inserted.